The main menu has an item for mailing E-IRAS forms to employees, but it does nothing. Choosing it should open the mail-out form. There the user picks employees with e-mail addresses, manages their mail passwords, and sends their forms or passwords by SMTP. That lets employees receive their IR8A-family documents directly.

The test MainMenuState.MenuButtonsAndItemsWithOnlyTheBuiltCommandsEnabled lists the exact items enabled when only built commands are wired. Today that list has no "Mail E - IRAS" entry, so the item stays disabled. Probably the main form enables an item only when a MenuCommands member is bound to it. I'm building TForm1, the "Zemra Software : Mail E - IRAS" dialog. I'm registering a MailEIras command that shows it modally with no owner, the same way the menu constructs it. I'm also mapping MailEIRAS1 to that member in TFormMain::BuildForm.

Once the item is wired, the enabled list has to grow by exactly "Mail E - IRAS", right after "E - Appendix 8B". Its position should match the menu order, and I'll confirm that in BuildForm. The test should pin the full ordered vector, so any accidental extra or missing enable shows up. The send behaviour itself belongs in form-level tests that use an injected transport factory.